The blog screen builds one button per category and lays them all out in a flow that never stops growing. When a site has many categories, the chips push the posts far down the page. Past a few lines the category box should stay a bounded height and scroll instead. Choosing a category and showing the current selection must keep working.

Today BlogScreen keeps a plain QWidget, m_chipBox, with a FlowLayout spaced by kChipGap, and a list of BlogChip buttons. On every refresh, rebuildChips compares each chip's text with the category names. If they differ, it deletes all the chips and creates a new BlogChip per category, each with its own clicked lambda calling chooseCategory(i). Then it sets the selected flag on each chip. The box has no height limit, so a long category list takes up as much vertical space as it needs.

Rather than adding a scroll area and height cap around the flow box here, I'll reuse ChipStrip, which SectionTabStrip is also being moved onto. ChipStrip takes the names as a QStringList and the chosen index as an int, and emits chipChosen, which I'll connect straight to chooseCategory. I'll cap its height at kChipLines lines with setWrapped. rebuildChips then just collects the names and finds the first category whose id is set and equals categoryId, using -1 when none matches. The FlowLayout include, the kChipGap constant and the BlogChip forward declaration all go.

The chips() accessor now returns the ChipStrip, so tests and any other callers that used the old list need a look. A test should check three things: tapping chip i chooses category i; the chosen chip follows categoryId; and many categories stop growing past the line cap.